Two expressions in the events command run past the line width the rest of the source keeps to. These are the nested ternary choosing the print mode and the ternary computing an event's length. They should be wrapped to fit, matching the formatting used elsewhere, with no change in behaviour.

Two lines in this file are too wide. In the EventPrinter constructor, mode_ is set by a chained conditional: kLines when o.jsonl is set, otherwise kArray when o.common.json is set, otherwise kText. In RunEvents, length is a conditional on end >= 0. When it holds, length is the seconds at end, taken from the track's time map, minus ev.seconds. Otherwise it is -1. Both lines overflow the width the formatter enforces. The same reflow is probably being applied in other commands, such as the notes and scan code and the size parser.

The fix is layout only. The chained conditional gets one branch per line, with the question marks aligned so the order of precedence stays readable. The length expression breaks before the ? and the :. I am not pulling either into a helper or an if/else. That would change structure for no gain and would drift from what the formatter itself produces. No logic, bounds or ordering move, so no new test is needed. Existing output tests for text, JSON array and JSONL modes, and for lengths with and without an end, should still pass unchanged.